When the program runs, several things the operator should see never reach the screen, because the frame leaves some notifications unwired. The object count never appears on the panel's info line, and the camera connection window is missing. Its grab, stop-recording and status notifications go nowhere. The main window also opens at an arbitrary place and size. It should open at the top-left with a 1280 × 1024 client area, shrunk to fit the screen's usable area including the window frame. The Exit and recent-file menu items also lack status-bar hints.

Today the frame fills only some of its hooks itself. `UseImageFunctionsWindow` does this for the image-functions window. Nothing gives `showObjectCount` a default, so the view's object count is dropped unless start-up supplies one. The camera hooks (`makeCamera`, `cameraGrabFrame`, `cameraStopRecording`, `cameraSetStatus`) are also left to whoever builds the frame. Now there is a real camera dialog, `CVideo`, so the frame can own it. I want a check that the running program leaves no hook empty apart from windows not yet built. It only passes if these defaults exist.

I'll follow the existing pattern: a default is installed only when the hook is still empty, so hooks given at start-up keep priority. `UseOwnPanels` writes the count to `page3_`'s info line, formatted through `platform::FormatC` as "Qrect: %d ". `UseCameraWindow` builds `CVideo` with the state block. It routes the other three hooks through `qobject_cast<CVideo*>(camera_.Window())`, so a closed or replaced window simply does nothing. The grab then returns 0. Both must run before `camera_.SetFactory(hooks_.makeCamera)` reads the hook. Otherwise the factory keeps the empty maker.

The constructor already calls `BindCodecLibrary(G())` directly near the top. It later also calls `hooks_.bindCodecLibrary` if one is set, so the codec layer could be bound twice. I'll drop that hook and its field in `Hooks`, and leave `initVideoEngine` alone. Callers that set it need a look. They probably fail to compile, which is what I want.

For the start place, the geometry math lives in a separate `FitWindowToScreen`, which can be tested without a window. It takes the wanted top-left (0, 0), the 1280 × 1024 client size, the frame margins and the screen's available geometry, and returns the client rect. `FitToScreen` moves the window so its frame, not its client area, starts at that point, then resizes. The catch is that on many window managers `frameMargins()` is zero until the frame is actually put around the shown window. A fit made before showing is then wrong by the decoration size. I could wait a fixed delay and refit blindly. That would snap the window back after the operator has already moved it. Instead I record the margins used in `fittedFrame_` and override `event()`. On the first Move, Resize or Show after which the margins differ, it refits once and clears `fitPending_`. A two-second timer also clears the flag, so later moves and sizes stay the operator's. `event()` calls the base handler first and returns its result, so normal handling is unchanged. Where there is no screen, an empty rect goes to the fitter. Its handling of that case needs a look.

Who calls `PlaceAtStart` is a separate wiring point. It should probably be the application once the frame is created. The new includes (`QScreen`, `QTimer`, `QWindow`) and the `fitPending_`/`fittedFrame_` members go with it. The Exit item and each recent-file action get Russian status tips to match the rest of the menu.

Tests should pin down the following. The running program has `view.showObjectCount` and the camera hooks filled. A count reaches page 3's info line as "Qrect: N ". `FitWindowToScreen` leaves 1280 × 1024 at (0, 0) on a big screen and shrinks it on a small one once margins are counted. A hook supplied at start-up is not overwritten by the defaults.